When the site is written in the Modern page style with search enabled, the search runs from inside the page-writing step. The code tracks this with two flags that can disagree if the search does not finish normally. I want one consistent answer to "has the search stage been taken over", so the pages stage is ended exactly once and the search is not attempted twice.

Today WriteSite keeps two flags. pagesEnded is set right after progress.End(Stage::Pages) inside whenPagesInPlace. searched is set only after WriteSiteSearch returns. If the search is cut short by an exception that WriteMailPages swallows, or by any other early exit from the callback, pagesEnded is true but searched stays false. Code further down probably checks searched to decide whether to run the search on its own, so it could begin the Search stage a second time after Pages has already ended. Two flags for one event invites that mismatch.

I will drop pagesEnded and set searched at the point where the callback ends the pages stage, before the search runs. The "if (!searched)" guard after WriteMailPages then ends Pages only when the callback never fired. I still need to check how later uses of searched read it, because it now means the search was started, not that it finished. A test should cover three cases. With the Modern style and search on, Pages ends once and the search runs once. When the callback never fires, Pages is ended afterwards. When the search stops partway, no second search is attempted.